The content and parsing tests repeat the same checking by hand in file after file. Refusal tests clear the host messages, call the click, compare the refusal, check that the only message is the expected one, and check that "a.qv.txt" was not written. Run-error tests wrap the call, compare the message, and again check for "a.qv.txt". Plain parser tests each declare their own small case struct and loop.

Each test that needs these checks should state them once, in the same way everywhere. A test should not be able to drop one of the checks by accident, and the case tables should read as data rather than as scaffolding.

Today each DeleteLines, InsertNewLines, LineInsert and LineCut test writes the same sequence inline. For refusals that is host.messages.clear(), the btn*Click call, a status or refusalFocus check, a messageTexts() check against a single message, and EXPECT_FALSE(exists("a.qv.txt")). For run errors it is testing::runErrorMessage around the click, then the same exists check. The parser tests for parseRangeList, parseInteger and findSerialNumber each declare their own local Case struct with an input field and a message field and loop over it. The copies already drift: some attach c.message to the failure and some do not. A refusal check that forgets to clear messages first would compare against stale messages.

I plan to add two helpers to the content fixture. expectRefusal takes a std::function returning OperationResult and clears messages before calling it. It then checks Refused status, the single message and the absent output file, and returns the outcome, so DeleteLines and InsertNewLines can still compare refusalFocus. expectRunError wraps runErrorMessage and the exists check.

The fixture should include support/run_error_message.h so each test file can drop that include. For free parser functions, a shared testing::RunErrorCase table plus testing::expectRunErrors(cases, fn) replaces the local structs. The existing per-case streaming of c.text is probably worth keeping as context inside that helper; it needs a look. LineCut keeps its own stChangeCount and host.messages.empty() checks outside the helper. Where per-case context mattered, as with c.templ in LineInsert, SCOPED_TRACE supplies it. The tests themselves pin the behaviour: every listed case must still report the same message text and leave no "a.qv.txt".